The clock-file code and the timezone code each carry their own copy of the same stat-based helper. It detects when a state file has been replaced or edited. The two copies can drift apart. Both caches should rely on one shared way of telling that a state file changed.

Right now the clock state keeps its own FileIdentity struct, built from stat. It holds exists, dev, ino, mtime in nanoseconds and size, and has a defaulted equality, so an atomic rename shows up as a new inode. The zone cache keeps an almost identical Identity type and Identify function. Two copies of the same staleness check is a maintenance hazard: a fix to one, such as how mtime is folded, would silently miss the other.

I'm moving the struct declaration into the shared internal header and the Identify definition next to ReloadHostConfig. There I use unsigned long long for dev and ino and long long for size, so the header doesn't need the platform stat types. Both files then drop their local copies. The zone cache switches from Identity to FileIdentity, and the clock code probably keeps using the same name unchanged. Behaviour should stay the same: a missing file still yields exists false with zeroed fields. Existing cache tests that replace the clock or zone file should keep passing and are what pin this down.